The non-finite motion test builds its three センター bone keys by mutating one shared key between calls. Because each key silently inherits whatever fields were set for the one before, it is hard to see which values a key really carries. Each key should state all of its values in one place, while keeping the same NaN and infinity coverage.

Today the test makes one mnx::test::VmdBoneKey, sets its name, interpolation and a NaN/infinite translate, and adds it. It then changes frame, translate and rotate for frame 20, and resets them for frame 40. Whatever is not reassigned carries over: the name, the linear interpolation, and for the first key the rotation, which is just the struct's default. The NaN rotation at frame 20 only fails to leak into frame 40 because the test remembers to reset it. That is fragile and hides what each frame contains.

I'll pass each key as a braced aggregate in the order name, frame, translate, rotate, interpolation. The first key now gets an explicit identity rotation rather than relying on the default. Frame 0 carries {NaN, 0, inf} and frame 20 carries {0, -inf, 0} with a NaN quaternion. Frame 40 is a finite {0, 1, 0} with identity, and all three use VmdWriter::Linear(). The morph keys, the save path and the AllFinite check stay as they are. The test should still require that every skinned vertex stays finite.